The comments in the chart metrics header still send readers to ChartNames.h for how a text is cut to its room and how a name is shortened. That header's contents now live in other headers. The references should point to where that code now lives, so readers are not sent to a file that no longer explains it.

The header's opening comment says a text cut to its room is cut in the driver's measure and points to ChartNames.h. The heat map layout note says a name wider than the names column is shortened and points to the same file. Across the project, includes of bench/ChartNames.h are being replaced with bench/DrawnText.h, and the headings code also pulls in bench/NameParts.h. So the cutting in the driver's measure, fitText and readsAs, probably now belongs to DrawnText.h. The shortening of names to fit the column I would point to ShortForms.h, but I still need to confirm that file holds that code before I write its name.

This is only a comment fix. The header itself includes nothing named ChartNames.h in the visible lines, so no code or behaviour changes here. No test is needed. I'll grep for any remaining mentions of ChartNames in comments elsewhere and bring them in line too; the test comment about titles being cut already points to DrawnText.h.